The command-line tool can check, dump, re-save, re-order and export channel files, but it cannot tell me what differs between two of them, for example before and after a rescan or an edit. I want a `tcntool diff OLD NEW` command. It should open both files the way the editor does and print the differences to satellites, transponders, services, favourite groups and config, then a summary line. A `--json` option should give the same result as JSON. Scripts should get diff(1)-style exit codes: 0 when the files match, 1 when they differ, 2 when a file is refused.

This header declares the tool's run functions and its exit codes: kExitOk 0, kExitUsage 1, kExitRefused 2. A comparison of two channel databases is probably available as a ChannelComparison in a compare header, so the command only has to open both files, run the comparison and render the result. I will declare RunDiff alongside the other commands, plus a ComparisonToJson helper so the JSON shape of the differences and the per-area, per-kind summary is defined in one place and can be tested on its own. The exit code for "files differ" has the same value as kExitUsage. I still give it its own name, kExitDifferent, so the intent is clear at each call site, and I note in a comment that it follows diff(1).

There are edge cases. OLD and NEW can be the same file, so I release OLD's source handle once it has been read. A refused file ends the command with kExitRefused and prints its messages, in both plain and JSON output. Favourite groups are reported 1-based. Latin-1 labels are converted to UTF-8. main also needs the new subcommand and an updated description. The test should cover four things: identical files print "summary: no differences" and exit 0; a rename plus a move produce one changed line and one moved line in order, followed by the full summary, exiting 1; the JSON output carries the same counts and fields; and a damaged file produces the refused line with its CRC message.